Some lines in the bitmap link code run past the project's line-length limit. Two are the one-line guarded Draw calls in TlxBitmapLink::Draw. The third is the long borders array initializer in CheckingMasked. The surrounding bitmap, blending and list view sources are being brought into line with the same style. This file should match them, so that behaviour is unchanged, the code is easier to read and review, and a formatter check passes cleanly.

Both TlxBitmapLink::Draw overloads put the whole guard and the FImage->Draw call on one line. The guard checks FImage, !FImage->Empty() and a positive FRect width and height. In CheckingMasked(const TRect& Margin), the borders array of four TRects is one long initializer line next to corners. None of this is wrong in behaviour. The lines are simply longer than the column limit the rest of the code is being wrapped to. Nearby files show the same treatment: single-statement if and for bodies move to their own indented line, and long parameter lists and conditions wrap with a continuation indent.

I'll apply the same mechanical layout here. Each Draw keeps its condition on the if line, and the call moves to the next line, indented, without braces, as the other files do. For borders, I open the brace on the declaration line and put the four rectangles on a continuation line, keeping their order. The corners line seems to fit within the limit, so I leave it as it is, along with the noMargin and inside lines. I won't restructure the margin logic or add braces. That would widen the change beyond formatting and make review harder.

The risk is only in accidental edits. Every token must stay identical: the same conditions, the same FRect argument, and the same order of border rectangles, since CheckingMasked probably relies on that order. Nothing else needs changing. A test run should show identical Draw output and identical masking results for zero and non-zero margins. Re-running the formatter on the file should then produce no further changes.